The paste report reads differently depending on where the paste is made. This front end and the Qt program view each build their own sentences about pasted, changed, refused and beyond-last rows, so wording and plural handling drift apart. Both should give the same report from one source, in the same order, with only the filling-in left to each front end. A pasted value that looks like a placeholder must stay as it was pasted.

Today pasteReport here builds the report by hand. It special-cases "1 channel pasted." and otherwise fills "%1 channels pasted.". It joins the changed and refused channel numbers with its own channelList helper, picks the singular or plural beyond-last sentence, and wraps each template in HMPROG_TEXT. The Qt view does the same work separately with tr and %n plurals. Any new case or rewording has to be made twice, and the two copies already differ in how they handle plurals.

I'll have the core own the content. The view and this file both call PasteReport(outcome), which returns lines, each a template text plus its args. Here I only fill each line that has args with FillText, take the others as they are, and join the results with single spaces, so channelList goes and the direct use of ui_text.h goes with it. FillText appears to take a fixed list, so I branch on zero to three args. Anything past three would be silently dropped, so the core must never produce more. Filling all args in one call matters because a pasted arg that contains "%2" should probably come out literally; the Qt side's filledCoreText makes the same point.

The Qt view also uses the lines' aboutARow flag to send row lines to the frame. This front end just concatenates. A test should check the joined report for a plain paste, for changed and refused channels, for one and for several rows beyond the last, and for an arg containing "%1" or "%2" staying unchanged.